A broker can keep a connection open and answer pings while it has stopped accepting publishes. RabbitMQ does this when its login backend is down during a publish check. Today the app does not notice. A publish simply goes unanswered, and the connection stays open as if it were healthy. The offline replay makes this worse: after an unanswered page it moves on to newer pages, so the service can end up treating an older position as the newest. A broker that stops acknowledging should be handled like a lost connection, and an unanswered replay page should be retried first on the next connection.

Right now `publishAcknowledged` sends the message and waits on a future for exactly `timeout`. If no answer arrives in that time it returns `timedOut`, and the connection is left alone. The client keeps a connection that the broker has stopped using for publishes, and only the keep-alive would ever notice. That takes far longer than any real acknowledgement, and it may never notice at all if the broker keeps answering pings. In `replayOnce`, only `page.connectionLost` stops the loop. A page that timed out is counted as looked at, and the offset moves past it. Newer rows then go out ahead of the unacknowledged ones, which is how an older position can end up as the service's newest.

The decision about a missing acknowledgement belongs in the client, which sees every publish and every acknowledgement. A deadline in the manager only sees one page. So I am giving `MqttClientOptions` an `acknowledgementLimit`. When a publish has waited that long and nothing else has been acknowledged in the meantime, the client ends the connection the way a loss would. Its deliveries are answered with a `Delivery` that carries `late`. In `clientOptions` I set this limit from `tuning.acknowledgementTimeout`, so the existing knob keeps its meaning and tests stay in control of it. `sameConnection` has to compare `acknowledgementLimit` too. Otherwise a tuning change would keep the old client running with the old limit.

`publishAcknowledged` then stops timing the page itself. Its promise carries `MqttClient::Delivery` instead of bool. Its wait becomes a backstop, `2 * timeout + 5s`, that only catches a client that never answers at all. When the answer is `acknowledged`, the page is `acknowledged`. When it is `late`, the page is `timedOut`, because the connection was ended for the missing acknowledgement and not lost by chance. Any other negative answer keeps the existing session check that decides between `connectionLost` and `notSent`. Using only the client's answer means there is a single clock. A manager timer and a client timer with the same value would race, and the page could come back `timedOut` while the client still counted the publish as pending.

`publishDelivered` gains an optional `onLate` that it passes through to the client's publish. The caller can then write down what it holds in memory once the acknowledgement is merely slow, after `acknowledgementLateAfter`, before the limit ends the wait. Its completion handler still receives the final answer later. The default is empty, so existing callers do not change. I also need to reformat the publish call, since it now takes a fifth argument.

In `replayOnce` the loop must also stop on `page.notAcknowledged`, so the page is retried first on the next connection and nothing newer goes before it. `locationDataBatch` probably needs to set that flag when a page comes back `timedOut`. I still have to check that, along with the header comment for `timedOut`, which should now say that the client ended the connection for it. A limit of zero or less means the client never ends a connection for this reason. In that case the backstop wait is the only bound, and with a zero timeout it would be just the 5 s term.

Tests should cover several cases. A broker that holds the connection but never acknowledges should cause the connection to be ended within roughly the limit, and the page should come back `timedOut`. The replay should then stop without advancing its offset, and send that same page first after reconnecting. A slow link where earlier publishes keep being acknowledged should not trip the limit. `onLate` should fire at most once, and the completion handler should still get its answer afterwards. Changing `acknowledgementTimeout` in tuning should produce a new client.